When the zoom, smoothing mode or viewport size of the image view changes, nothing tells the code that renders viewports ahead. A prepared viewport can become stale and be wasted or shown wrongly. Whoever renders ahead needs notice whenever what viewportToRender() would return may have changed.

Today the header exposes viewportToRender(), which gives the zoom, smoothing and device-pixel size that a viewport rendered ahead must have. There is no notification when those change, only scrolled(), selectionClipped() and the mouse signals. A consumer would have to poll, or would keep work done for an old zoom. I want to add a signal on the view. I emit it in zoomToFactor only when the factor really differs. I emit it in setGrayscaleMode only when m_smooth flips. I emit it from resizeEvent every time, because that handler also runs when a scroll bar appears or disappears and the viewport shrinks. I note that in a comment.

I prefer a signal over having callers compare viewportToRender() results after each operation. The view knows best when its inputs move. Emitting on resize without a size comparison may fire spuriously, and that is cheap for listeners. The header comment on viewportToRender() should point to the signal. The connecting code elsewhere probably still needs wiring and a look. A test should pin down that zooming to the same factor or setting the same mode emits nothing, while a real zoom change, a mode flip or a resize emits once.